Adding many records inside a transaction is slow. The redo log writes every appended-record entry to its file as soon as it is logged, and the table then flushes its files after every append. For plain appends (no memo or blob values) this per-record cost buys nothing: such a record only matters for rollback once the data file's header counts it. I want bulk appends in a transaction to cost far less I/O. A process killed mid-transaction must still have every change that reached disk rolled back on the next open, including appends mixed with changes, deletes and refused changes.

Today `AppendEntry` builds each entry (kind byte, number, payload, trailing length) in a fresh vector and calls `stream_.WritePlain` at `position_` straight away, for every kind alike. In the table, `AddRecord` sets `logged_since_flush_` after `LogAppended`, so `Unlock` flushes the data, memo and blob files after each append, even inside a transaction. The log's write-ahead role needs that for changes and deletes. Their before-images must be on disk before the pages they undo. It does not need it for appends. The data file's header counts a new record only after a flush, and a flush writes the log first and the header last. Until then the record sits in the cache, and its log entry can wait with it.

My plan is to keep a `held_back_` byte buffer in the log and have `AppendEntry` write entries into it in place. Only kAppended entries stay there. Any other kind writes out everything held plus itself, so the log keeps its order. So does reaching a size cap, `kHeldBackLimit`. `WriteOut` does the actual write and moves `position_`. I considered holding every kind back, or leaving the buffering to the stream. Holding every kind would break the before-image ordering. Buffering in the stream would hide entries from `ReadPrevious`. Instead `ReadPrevious` calls `WriteOut` first, so a backward walk sees every entry. The table must call `WriteOut` in `FlushFiles` before it syncs the log. That is what makes the held entries reach disk ahead of the header. The table side also tracks held append bytes, and appends that wrote memo or blob chains still flush at once, since those files have no counting header. `ChangeRecord` and `DeleteRecord` flush held appends before they start, so a flush cut short can leave only its own pages half written.

There are several edge cases. `Close` writes out when the stream is open, then clears the buffer. `Remove` just drops the buffer, because the file is deleted anyway. The destructor tries a write-out and swallows `EngineError`: a log dropped there never had a flushed change to undo. I want `CheckInvariants` to assert that the buffer is empty whenever the stream is closed. Invariant 2 in the header needs to say that held entries follow `position_`, and that only kAppended entries are held. The header's overview should explain the holding back, and the `Close` and `Remove` comments need matching updates.

The killed-process stress test should mix plain appends before the changes and deletes, and another batch after them. Then it should try a `ChangeRecord` that fails with `kErrNotUnique`, and check that even this refused change writes out the appends held before it. After that the process kills itself. On reopen, rollback should restore the pre-transaction state, with the last held appends having reached the files through the refused change.